Opening a damaged dBASE table in the table window gives bad error reporting. The "Error Reading Record" box can appear before the window has been drawn, so it floats over nothing. While one box is up, further reading errors can open more boxes on top of it. What is wanted is this: the window is on screen and painted first, and then any reading errors are shown one box at a time over it. The same should hold for a table that declares more records than it holds and for a file too short to be a table.

Today TDbase loads the table from showEvent. On first show it runs Charge through ui::runCommand. Charge opens XBase1 and builds the DbfGridModel with a callback that, for each reading error, single-shots a ui::reportError on the next event-loop turn. showEvent fires before the first paint, so an error raised by opening the file comes up before the window is drawn. Each error also gets its own timer. While a modal box is spinning its own loop, the next queued timer fires inside it and stacks a second box on the first.

I'll move the trigger to the first Paint event. I'll override event, let QDialog handle the event, and on the first paint with nothing loaded set a guard (m_loadScheduled) and single-shot the runCommand/Charge call. The deferral matters: I don't want to read the file, or possibly open a box, from inside a paint handler. For the errors, I'll queue texts in m_pending and drain them in showPending under an m_reporting flag. An error that arrives while a box is up only lands in the queue, and the running loop picks it up after the box closes. reportLater only schedules a drain when no drain is running. The header needs the new members and the event override in place of showEvent.

The test needs to cover both a short table (the recordCount is more than the data holds) and a 40-byte junk file. It uses ScriptedDialogs, whose onShow runs processEvents as a modal loop would. It records whether any box came before the window was visible and painted, counted by an event filter, and how deep boxes nested. It forces a viewport repaint to provoke more errors. It expects at least one box, a maximum depth of 1, and no box before the window.